Cancelling while the DVD build is still running is not covered. If the user presses Quit or tries to close the window mid-build, the driver must keep the window open, hold its clean-up until the build call returns, and then reset without starting ISO creation or leaving temporary video files. A test needs to guard this.

The fake authoring control's BuildDVDImage sends every progress report to the events sink in one synchronous loop and then fires OnCompleted when build_result is true. A test has no way to act while the build is still on the stack, so it cannot cancel mid-build. I am adding an optional std::function hook to the fake, which needs the functional header. The fake calls the hook after each TotalProcessing report, from inside the build. This keeps the reentrancy realistic and single-threaded, so no threads or timers are needed. Because the hook runs once per progress entry, the test returns early once StopRequested is set and acts only once.

The test should check five things. QueryUnload refuses the close while building. QuitButton_Click leaves CurrentStep at 5 while the build is running. The first recorded clear call is StartDvdBuild's own false, and a later one is true. OnCompleted still fires afterwards, since build_result stays true, so the completion handler must see the stop and start no CreateIso. At the end, CurrentStep is 1, Busy is false and the temporary "1 - video.mpg" is gone. The driver may need changes to meet this, which still needs checking.